The grid model carries two copies of almost everything that deals with lines. One copy is for columns and one is for rows. This covers changing the count, the default extent, reading and storing a single width or height, the repaint-unless-busy checks, and what happens when a line is shown or hidden. The copies have begun to drift, and a fix made in one copy is easily missed in the other. I want each of these behaviours written once and shared by columns and rows. Everything callers and users can see, including the public methods, must stay exactly as it is today.

Today SetCols and SetRows are near copies. Each clamps the count at zero and keeps the old count. Each resizes the extent vector to count + 1, filling new entries with -1. Each resizes the display-to-data map and gives only the new entries their own index, sizes the selection, and then either drops visible items past the new count or grows the visible count. Last, each resizes the per-line property store and the cell index set. The only differences are which members they touch: cols_ or rows_, colWidths_ or rowHeights_, colMap_ or rowMap_, colSelection_ or rowSelection_, visibleCols_ or visibleRows_, colsOf_ or rowsOf_, cellRowsOfCol_ or cellColsOfRow_. SetDefaultColWidth and SetDefaultRowHeight differ in the same way. So do ColWidth and RowHeight, StoreColWidth and StoreRowHeight, and the three Repaint* methods, which all share the "return false if updating or painting" guard.

The largest copy is ColumnVisibilityChanged and RowVisibilityChanged. Each handles position 0 by storing only its extent. A line that becomes visible is added to the visible set, has its extent stored, and extends the scroll range. It also becomes current when no current line is in range. A line that becomes hidden is removed, gets extent 0, is deselected with a SelectionChanged notice, hands current on to the next visible line, and may shrink the scroll range. At the end the cell range is narrowed for the hidden line. The row version also calls SelectionFollowsRow, and both call AfterVisibilityChange.

I'll route each pair through one private member that takes a `bool columns` flag and picks the matching members with conditionals. That is the same style the sibling code uses for DropCellElements, RenumberCellElements and the move helpers, so it keeps the file consistent. A template over a traits struct would be heavier for no gain. The extent lookups and stores, and the busy guard, need no member state. They can be free functions in an anonymous namespace that take the vector and default, or the services and a lambda.

Order matters in SetLineCount. The old count must be read before it is overwritten, because both the map fill loop and the visible count step depend on it. colsOf_ and rowsOf_ may be of different types, so I'll branch on them explicitly rather than use a conditional expression. For visibility, the shared routine takes the position, visibility and extent that the caller reads from the TtsCol or TtsRow. The routine returns early when visible and then narrows the correct axis. SelectionFollowsRow stays in RowVisibilityChanged alone, and AfterVisibilityChange stays in both callers after the shared work. This keeps the current call order. The current-line bound must compare against cols_ or rows_ to match the axis, and the scroll check must use FirstScrolledCol or FirstScrolledRow to match as well.

The header needs declarations for SetLineCount, SetDefaultExtent and LineVisibilityChanged. The public signatures stay the same.

Tests should pin the behaviour down for both axes. Growing the count should keep the existing map entries and give new entries their own index. Shrinking should drop visible entries past the new count. Setting a default should reset every stored extent to -1 and invalidate the grid, and the extent lookup should return the default for -1 or an out-of-range position. Repaint should return false while updating or painting. Hiding the current selected line should clear its selection with the right kind, move current onward, and narrow only that axis's cell range. Showing a line when none is current should make it current. Position 0 should only change its own extent. For rows alone, SelectionFollowsRow must still fire.